The menu window's data source keeps its own copies of coordinator concepts. There is a flattened target-status enum, a trimmed "last change" record, and a separate "paused until resumed" sentinel in the dates helpers. Every new coordinator status or history field has to be mirrored by hand, and the two sides can drift. The menu should read the coordinator's own target state, history entry and indefinite-pause value directly, so there is a single definition of each.

Right now MenuSource declares TargetStatusKind, which repeats the coordinator's status cases without their payloads. It also declares LastChange, which holds just a date and an optional SyncSummary. The pause comment points at dates::distantFuture. So menu_state, FakeMenuModel and the gallery all build against these copies, and the real implementation probably translates coordinator values into them. That translation layer exists only so the header can avoid including the coordinator. The header already pulls in sync_summary and dates, so the dependency is not buying much isolation. I'll include sync_coordinator.h, expose state() returning SyncCoordinator::TargetState, have lastChange() return SyncHistoryEntry, and refer to SyncCoordinator::distantFuture() for an indefinite pause. I'll also add an explicit parent-taking constructor, since subclasses will likely want to pass one.

What follows from this: waitsForConfirmation has to test the status variant for NeedsConfirmation instead of comparing an enum. lastChangesLine reads lastDate and summary off the history entry and words the summary through HistoryText rather than the ui summary helper. The fake's map becomes states, where a missing target yields the default state, which the comment says is waiting. Because building a needs-confirmation state by hand is fiddly, I'll give the fake a waitForConfirmation helper. Tests should pin down that a single target awaiting confirmation among several flips the button to "Check Again", that clearing the states goes back to "Sync now", and that the distantFuture pause still reads "Paused until you resume". They should also check that an entry with no summary still renders.